In a multi-column section, the first column's first paragraph has its space before written as paragraph spacing. Word then starts every column below that space, so when the first column begins lower than a later one, that column and everything under it come out too low. An example is an invoice title beside its codes. The later column's first line should keep its place.

Today the space before the first column's first paragraph is written straight into that paragraph's spacing. A word processor applies that space to the whole section, so every column starts below it. This is harmless when the other columns start as low as the first one or lower. When a later column's first paragraph starts higher, it gets pushed down by the first column's head space. I want a static predicate on the page section, FirstColumnHeadSpaceAsBlanks, that takes the columns array. It should say yes when any later column's first paragraph has more than a point less space before it than the first column's. In that case the space becomes blank paragraphs in the first column, probably through the existing writeBeforeBlankParagraphs path, and the heading's spacing before becomes zero.

The one-point margin keeps near-equal tops from flipping behaviour. The caller in the column-writing code still needs to consult this predicate.

The test should cover three layouts on a first page:
- Heading at 114 beside codes at 100: expect 14 points of blank space and 0 before the heading.
- Heading at 100 beside codes at 114: expect no blank space.
- Heading at 114 beside codes at 120: the 14 points stay on the heading.

In every case the second column must keep its column break. The spacing written between the heading and the first code must equal how far the right column lies below the heading, and never less than zero.